The struct that describes a synthetic force file for the writer is called `ForceFileSpec`, and that name says little about what it holds. Its fields decide exactly how the bytes come out: the first line, extra header lines, which header sections appear, their values, header padding, retract and extend samples, and how many bytes to cut off the end. "Spec" reads like a format specification or a test spec. It should be renamed to `ForceFileLayout` everywhere it is used, including the generator tool and the tests, with no change to the bytes produced.

`ForceFileBytes` builds the whole file from one struct. It writes `firstLine` and any `extraLines`. It adds the force-cal, feedback, piezo-size, Y-arg, attenuation and data-type sections, each only if its `with*` flag is set. The data-type section uses `pointCountValue`, or a default count line derived from `retract.size()` when that value is empty. If `padHeader` is set and the header is shorter than `kSampleOffset`, it pads with spaces to that offset. It then appends the retract samples and the extend samples, and finally drops `truncateBy` bytes from the end, clamped with `std::min` so that an oversized value gives an empty string. `WriteForceFile` writes those bytes to the path in binary truncate mode and returns false if the file cannot be opened. Everything in the struct is about how the output is laid out, so I want the type name and the parameter name to say so.

This is a pure rename: the type becomes `ForceFileLayout`, and the parameter `spec` becomes `layout` in both functions. I could add a type alias so the old name keeps compiling, but that leaves two names for one thing, and the callers are few enough to update at once. So I replace it outright. The declaration in the header has to change too; that is probably where the struct and both function declarations live, and I still need to check that.

The callers need the same treatment. In the curve generator's `main`, the local variable and every field assignment for the option parsing and the image branch change over. In the writer tests, the `using` declaration, the `ThreeSamples` helper and each test's local change. In the reader tests, the helper signatures, the `Parse` wrapper and the `edit` function-pointer type in the case table change. I will leave the `BaseSpec` helper name in the reader tests alone; it is only a local helper, and renaming it would widen the change for no gain. Renaming `spec` to `layout` shifts the alignment of the continuation line in the ternary and of the brace-initialized `extraLines` lists, so the formatter should be rerun afterwards. I also need to grep for any other use of the old name in other tools or docs.

No behaviour changes, so no new test is needed. The existing writer tests already cover the important cases: header lines in reader order, samples starting at `kSampleOffset` little-endian with retract then extend, an unpadded or long header putting samples right after it, truncation, and the flags leaving keys out. The reader tests parse these bytes too. If all of them compile and pass unchanged apart from the renames, the output is byte-for-byte the same.